The transfer queue is kept in one file on disk that several users of the console share, and one user may work against more than one S3 target. When a user logs in to a target, only that user's unfinished transfers for that target should come back, each marked as interrupted. When the user later saves or finishes their queue, only their own entries for that target should change. Other users' entries and the same user's entries for other targets must stay untouched, so that nobody loses pending work by logging in somewhere else.

TransferStateFile already handles the file itself: it loads StoredTransfer records that carry an owner and an id, it skips unusable entries, it keeps the file private, and it lets only one console lock it. What is missing is a layer that scopes reads and writes by user and by target. Without one, a user who writes their queue rewrites the whole file and could drop entries that belong to someone else or to another target. I want a journal object, built from the directory and the user name. Its interrupted(target) returns only that owner's entries whose target matches, with status set to S3QueueEntry::Interrupted. Its record(entries) replaces only that owner's entries for the current target.

The awkward case is record({}). An empty list carries no target, so the journal has to know which target it is writing for. Probably it remembers the target from the last interrupted() call, or takes the target in some other way. I also need to decide how two targets are told apart. S3QueueEntry::setTarget stores the target, and the two test targets share the "acme/" prefix but differ in endpoint, bucket and id, so the match has to use more than the prefix. Writes probably need a load, merge and save under the existing lock, so that other owners' records pass through as they are.

The test should seed the file from two users across two targets. Then, as anna on MinIO, it checks that exactly one entry comes back, that it is "to-minio", and that it is marked Interrupted. After an empty record, MinIO should return nothing for anna while Amazon still returns one entry. Finally, reading the raw file should leave exactly "anna:to-amazon" and "mia:mias", which shows that neither the other target nor the other user was touched.